Replaying a programming stream through the device model is slower than it should be. Page loads (0x40 and 0x48) make up nearly all of a stream's instructions, two per word of flash. Yet each one goes through the same out-of-line `play` call and the same dispatch switch as rare commands like chip erase or fuse writes. I want page loads to be as cheap as possible where streams are decoded, with behaviour kept exactly as it is. That covers the page buffer contents, the double-load counting and first address, and the ignored-before-Programming-Enable counting.

Today `play` lives in the source file and switches on the first byte. For 0x40 and 0x48 it calls `accepts_change(device)` and, if that passes, `load_page_byte`. That function computes the word address from the extended address byte and bytes 2 and 3, and takes the slot with `remainder_of` against `page_words`. It then records a repeated load in `loads_twice` and `first_load_twice_address`, and merges byte 4 into the low or high half of `page_buffer[slot]`. The work itself is small, but every load pays for a non-inlinable call plus the switch. The helpers sit in an anonymous namespace, so no caller outside the source file can reach them.

I'll make `play` an inline function in the header. When the opcode is 0x40 or 0x48 and `device.programming_enabled` is set, it calls `load_page_byte` directly and returns. Everything else goes to an out-of-line function holding the existing switch. `word_address`, `remainder_of` and `load_page_byte` move into a `detail` namespace in the header as inline functions so the fast path can use them. `write_page` in the source then refers to them through `detail::`. The alternative, moving the whole switch into the header, would drag erase, write, lock and fuse handling into every includer for no gain. Only the load path is hot.

The edge to check is that the fast path agrees with the old one. The old path gated on `accepts_change`, the new one on `programming_enabled`. I still need to read `accepts_change` and confirm that with programming enabled it returns true and has no side effect, such as a counter, that the shortcut would skip. When programming is not enabled, the instruction falls through to the switch, which still calls `accepts_change` and so still counts the ignored load. The out-of-line switch keeps its 0x40/0x48 case for exactly that reason. Header-inline helpers use `std::vector<bool>` and fixed-width types, so the header's includes probably need a look.

Tests should pin down the preserved behaviour. Low and high loads land in the right halves of the right slot, wrapping modulo `page_words`. Loading the same byte twice increments `loads_twice` and records only the first address. Loads before Programming Enable leave the page buffer untouched and are counted as before. A page write after loads still produces the same flash contents.